Transform code in this header can call into Python code (for example when restoring a pass's adapter artifact) from threads that may or may not already be attached to the interpreter. These calls need a reliable, nesting-safe way to attach the current thread first, and attaching must also keep the binding layer's lock bookkeeping and deferred work correct.

Right now nothing in this header attaches a thread before calling into Python. Transform and transpiler work is likely to run on worker threads, and a Python call made there without the thread attached will fail. I want one scope guard that calls PyGILState_Ensure when it is constructed and PyGILState_Release when it is destroyed. Ensure is reentrant, so nested guards, or a guard on a thread that is already attached, do no harm. The guard is non-copyable so each state is released exactly once.

I am not using a plain pybind-style gil_scoped_acquire because the frame layer probably keeps its own per-thread counter, t_lock_depth, and a drain_deferred queue of work that must run while attached. That is why the guard includes frame.hpp. The guard raises the depth right after Ensure, drains deferred work while attached, and lowers the depth before Release, so the counter always stays inside the attached window. I still need to check that drain_deferred copes with being called again at nested depths. Tests should cover three things: a call from a fresh native thread, nested guards on a thread that is already attached, and deferred work running once the thread is attached.